When main splits a battery string into virtual substrings while cellpoll's discovery has sorting suspended, the new substrings and their jars get no walk position once the discovery finishes. They stay unsorted until some later sort happens to touch those tables. Until then SNMP GET and GETNEXT over the virtual-string and virtual-battery tables do not serve them, so a split done mid-discovery is invisible to managers. The end of a suspension should sort whatever any process changed during it, so the substrings are served as soon as discovery ends.

Today SortUsingHash returns straight away while sortDisabled is set, and EntityFind only sorts on a positionless row when sortDisabled is zero. A split in main during cellpoll's discovery therefore adds rows that get no positions until some later sort. When the discovery ends it just clears sortDisabled and sorts the tables it touched itself (SortTouchedTables). The virtual-string and virtual-battery tables that main changed are left out until something else asks for a sort. The sort request is lost because it happened in another process.

I'll make the request stick to the table in shared memory. IndexColumn has padding after ucNumberOfIndexes, so a one-byte pending flag at offset 13 keeps the layout and the size assert at 24. SortUsingHash sets the flag when sorting is suspended. It then checks SortingEnabled a second time, so that a resume racing between the test and the mark does not strand the flag, and it clears the flag when it really sorts. A ResumeSorting call clears sortDisabled and sorts every attached table whose flag is set. Discovery, DiscoverPort and StartSequence call it in place of the bare assignment. EntityFind can then always call SortUsingHash for a positionless row and let it mark the debt. The other way would be for cellpoll to sort every table on resume, but that sorts tables nobody changed. Having main poll until sorting resumes would couple the processes more.

Tests should cover several cases. At the index-table level, a sort asked for while suspended marks only the table it was asked on, and ResumeSorting performs it and leaves the table unlocked. At the split level, walk order stays unchanged during the suspension and becomes 101, 102 with 24 jars after the resume. In the MIB tree test, GET and GETNEXT on column 5 of table 6 return the "Split String 2.x" names, and jar 1 of substring 202 reads the parent's jar 21 voltage. That test must undo the split afterwards.